Redfish clients cannot subscribe to events from the plug-in today. The EventService always reports itself as disabled, and its Subscriptions collection is always empty. A management tool therefore has to poll to learn that a volume or some other part of the storage configuration has changed. We want clients to be able to register event subscriptions, and those subscriptions should survive a restart. Every accepted change to the storage configuration should then be pushed to each subscriber as a Redfish Event. A subscriber that is slow, unreachable or hanging must never hold up or undo the change that triggered it.

Right now the EventService is a fixed GET handler in addServiceResources. It returns ServiceEnabled false, zero retry attempts and interval, a "Disabled" status, and a Subscriptions collection with no members. PluginService keeps three models: storage, accounts and sessions. Changes to storage and accounts go through transact, which works on a copy. It runs the change, saves, and puts the old model back if either step throws. Nothing in that path knows that a change happened beyond writing the file.

Subscriptions need a store of their own. It should be persisted like the others, in paths_.subscriptionsFile, and read in load() after storage and accounts. I want a bad file handled the same way as the state and accounts files: moved aside and logged. loadStorage and loadAccounts already repeat the same load, parse, catch, move-aside sequence, and a third copy would be too many. So I'll write one template helper that takes the file, a label for the log, the model and a parse function, and returns whether it loaded. Each caller keeps its own fallback. Storage falls back to the default model and saves it. Accounts falls back to creating the first administrator. Subscriptions just start empty. The accounts rule that an empty store is unusable moves into a parse lambda that throws "no accounts", so it takes the same move-aside path as before. One small difference is that the log context becomes "PluginService::load" for all three.

Events should be raised only once a storage change has actually been saved. I could have each storage handler raise its own events, but those calls would be scattered, and a new handler could easily forget one. Instead I'll give transact a third callable that runs after save() and receives the before copy. changeStorage passes raiseStorageEvents. changeAccounts and a new changeSubscriptions pass no-ops. raiseStorageEvents compares before against storage_ to get the records, so every path through changeStorage is covered.

raiseStorageEvents has to be noexcept and swallow everything. By the time it runs, the new state is already on disk. If it threw, transact's catch would roll the in-memory model back, and memory would then disagree with the file. So I catch std::exception and log it, and catch anything else silently. It returns early when nobody is subscribed, before the comparison is computed. Each change gets a single event id from nextEventId_, shared by all subscribers. The timestamp comes from now(), so tests can control it through the injected clock. Handing a payload to the delivery queue may fail. That failure is logged against the subscription id and does not fail the request. Delivery is queued rather than sent inline because the model lock is held here, and a hanging subscriber must not stall the router.

Other pieces follow from this. The constructor gains an EventDelivery::Policy parameter, with a default so existing callers still compile, and delivery_ is built with the log. The static EventService routes leave addServiceResources, whose header comment drops "event", and addEventResources is registered in their place. The header gains accessors for subscriptions and delivery. PluginPaths probably needs the subscriptionsFile member, and that still needs a look.

Tests should use a real loopback subscriber that records POSTed bodies. A saved storage change should deliver one Event carrying the subscription's Context. A subscriber that takes the request but never answers must not slow down later requests. A refused storage change should deliver nothing. Subscriptions should still be there after a restart, and a corrupt subscriptions file should be moved aside while the service starts with no subscriptions.